The board's uploaded files need to be served with headers that tell a browser how to treat them. Today a raw answer can carry only a status, a content type, cookies and a body. There is no way to add such headers, so the served-file path cannot ask for them.

Response today holds body_, cookies_, content_type_ and status_ (default 200). Server reads these to build the reply. For pages that is enough. For a raw file answer the board also has to say how a browser should handle the file, and Response has nowhere to put that. I'll give Response an ordered list of name/value pairs with an AddHeader method and a headers() accessor. I'm using a vector, not a map like cookies_, because the order should be kept and a repeated name is allowed. The names and values always come from the program and never from a visitor, and the comment should say so. That way nobody later passes request data into it.

The server code that writes the response probably needs to emit these pairs too. I still need to check where that code lives. The serving side of the upload feature is what will call AddHeader. A test should request a served upload and check that the extra header actually appears on the wire, with pages that add nothing staying byte-for-byte the same.